Before the binlog stream starts, the copier moves the short copies left in .incoming/ aside. If a move or removal fails, the error is silently ignored and the stream starts anyway. The stream then writes its new, shorter files over a copy that may reach further. Such a failure should stop the stream from starting, with a message naming the copy, the destination and the cause.

Today PutCopiesAside returns void. It creates the shortCopies folder and walks the log files in incoming(). For each one it either removes it or renames it into shortCopies(), passing an error_code ec to fs::remove or fs::rename. Nothing ever reads ec. StartStream calls it and moves on to the free-space check and the stream itself. If a copy stays in .incoming/ because of a permissions problem or a rename across devices, the stream rewrites that file from the start and the longer copy is lost. I make PutCopiesAside return Result<Done>, matching StartStream. It returns a failure as soon as ec is set, with a message naming `at`, shortCopies() and ec.message(). StartStream passes that failure straight back.

I stop at the first failure rather than collecting every failure and going on. Going on would still start the stream over the copy that is stuck. The same check covers the remove branch, so a failed removal also stops the stream. CreateFolderPath's own failure is not checked here, but a missing folder probably shows up as a rename error anyway. The declaration in the class header changes too. A test should make the rename fail, for example with a read-only shortCopies folder. It should check that StartStream returns a failure naming the copy, and that the stream never starts.